Several SQLite test files each carry their own copy of the same helpers: one runs the sqlite3 command-line tool on a file and collects its output, and one creates a sandbox folder for the test files. The copies have started to drift apart. Each test should use one shared version, so that a fix or behaviour change happens in a single place.

In this options-database test, the local Sqlite3 helper calls TraloTest::RunProgram on sqlite3 with -batch, -noheader and -nullvalue NULL, and passes the SQL on stdin. It returns a "sqlite3 failed (rc): err" string when the exit code is nonzero or anything reaches stderr, and otherwise returns the trimmed stdout. Folder() builds SandboxDir() plus "/optionsdb" and calls mkpath. The datamodule, calcdb, upgrade and sqlquery tests hold the same block almost word for word. The sqlite connection test is the one that has drifted: it passes the SQL as an argument and only logs on failure.

I will keep the file-local wrappers, because the test bodies already call Sqlite3 and Folder and should not need edits. The wrappers will forward to SQLiteTest::Sqlite3Script and TraloTest::SandboxFolder("optionsdb"), which means including the SQLite test support header. The shared Sqlite3Script has to keep the exact flags, the stdin input, the trimming and the failure text. Otherwise comparisons in the tests change meaning, for example a stderr warning would no longer count as a failure. SandboxFolder has to create the directory just as mkpath did. The existing assertions will show whether the output still matches, and no new test is needed.